The Browsehoz window opens its tools by searching a procedure registry for the tool and starting a thread itself. It also builds, lays out, runs and stores the window's response by hand. Both patterns are repeated across windows. A lookup failure is silently ignored inside the window, and the response handling can drift between screens. Browsehoz should launch tools and run itself through the shared project-wide mechanisms that other windows use. Its visible behaviour should not change.

Today Browsehoz takes a script::ProcedureRegistry and passes it to BrowsehozWindow. In startTool the window first calls window().update(). It then looks the name up with windows_.find and, if an entry exists, calls rt::startThread on that entry's procedure with kToolStack. Finally it calls window().display(). The free function creates a ui::Window of kind MdiChild titled "Browsehoz", calls layoutBrowsehoz, constructs the window, and writes the result of Run() into *rt::GLOBALRESPONSE. Every window that does the same thing carries its own copy of this sequence.

I want the window to depend on windows::WindowTable, whose start(name, stack) owns the lookup and the thread start. startTool then becomes update, start, display. The "missing name does nothing" behaviour probably has to live in start, and I should confirm that, because PrintQBE1 and the other tool names must still be no-ops if they are absent. For the run sequence I'll use app::runWindow<BrowsehozWindow> from run_window.h, passing the title, a layout lambda that calls layoutBrowsehoz with VUDELIT, and the constructor arguments VUDELIT and windows. I still need to check that runWindow creates an MdiChild window and stores the response in GLOBALRESPONSE as the old code did. If it doesn't, the window kind or response handling changes quietly. VUDELIT must outlive the window because the window holds a reference. It is declared before the call, so that holds.

Callers of Browsehoz and its declaration in a header must switch to WindowTable. A test should start a known tool and check that the thread runs with kToolStack. It should also check that an unknown name is harmless, and that GLOBALRESPONSE matches the window's Run result.